Several commands still read their inputs with plain stream opens: the send command's body file, attachments, the INI settings file, and the pack command's inputs. A FIFO or device given in place of a file makes the command hang or read without end. A failure also comes back as a bare "cannot read" with no cause. All of these should go through the project's careful file layer, so that only bounded regular files are accepted. Callers that build their own messages should be able to append the real reason, for example "Is a directory", to that message.

Today EFileError is a thin subclass of std::runtime_error that inherits its constructor. Its only content is the already formatted "PATH: reason" string. A caller that wants to say "Cannot read body file "X". reason" would have to parse that string back apart. I will give EFileError two constructors, one taking a path and a reason and one taking a path and an errno whose reason is strerror(error). It will keep path_ and reason_ and expose Path() and Reason(). The what() text stays "PATH: reason", as the header comment already promises. With that, ReadBodyFile, ReadInput, ReadableFileSize and IniFile::ReadLines can switch to ReadRegularFile or OpenRegularFile and either re-wrap Reason() or swallow the error.

While in the header I want to tighten PendingReplacement. It owns a temporary file and a descriptor, so copying it would lead to a double unlink. I will delete the copy constructor and copy assignment. Fail always throws, so I mark it [[noreturn]]. A private Discard will hold the cleanup that the destructor and Fail share. In ReplaceFileWith, a writer can return false without setting errno, and then Fail(0) would report "Success". I fall back to EIO when errno is zero.

I also declare CurrentUmask. The implementation needs the creation mask without calling umask(), which briefly changes it for every thread. OpenRegularFile's comment should say that a non-regular file is not opened at all where that can be checked beforehand. Adding cerrno covers the EIO and errno use in the template. Tests should check that Path() and Reason() match the what() halves, and that a FIFO as a body file or attachment fails at once with a reason. A writer returning false with errno 0 should report an I/O error. A missing or special INI file should read as empty.